Undo is only available for changes made through the undo history's own copies of the session operations: register, delete last, delete a row, clear, clear all, load. Any other path that changes a series empties the whole undo stack, so one missed call quietly loses the player's history. Every change to a series, whoever asks for it, should become one undoable step. Each step should be named after what the player did (for example "registrazione di 17"). Restoring a session from the archive should start the history afresh.

Today SessionHistory carries its own copy of each WorkingSession operation. Each one pushes a dedicated command: RegisterCommand, DeleteLastCommand, DeleteRowCommand or ReplaceSeriesCommand. To catch changes made elsewhere, it listens to rowsInserted, rowsRemoved and modelReset on every series. Any of those that fires outside its Applying counter clears the stack. So correctness depends on every handler remembering to go through the history. The command classes also repeat session rules, such as the takeBackLaunch logic for undoing a registration. The session now reports every series change through seriesChanged, inside changeStarted/changeFinished, together with the operation() first named by a scope since changeStarted. That is the one place to listen.

So I drop the operation methods and follow that stream instead. At changeStarted I snapshot the entry into m_before and reset the collected steps. On each seriesChanged I append a ChangeCommand::Step. At changeFinished I build a single command. If the operation is Restore, I clear the stack instead. A change with no steps leaves nothing. A reset of a series that was already empty is skipped, so a pointless clear leaves no command. When no operation was named, I derive the name from the first step. Register brings back the launch fields of the entry and DeleteLast the last two numbers; other kinds touch no entry fields. Undo and redo themselves run as session changes through apply, so a plain bool m_applying must stop them from pushing new commands. A nested counter is no longer needed, since the session already merges nested scopes.

Callers of the removed methods have to call the session directly. The header loses its <cstdint> and <optional> includes and gains the ChangeCommand include. Tests should check several things. A series changed directly, not via a named operation, becomes one undoable command with a sensible name. Undoing a registration restores the entry. Restore empties the stack. Clearing an empty series adds nothing. Undo and redo never add commands of their own.